When records are appended to an existing XML file whose table element has a name this program would write differently, such as `<my-list>`, the append goes wrong. The existing closing tag is not found, so the new records land after `</my-list>` and any trailing content, and the file is then closed with a tag of the program's own spelling (`</my_list>`). The result is not well-formed XML. Appending should put the records just before the file's own closing tag and close the table with that same tag, exactly as the file wrote it. The table name box may still show the program's form of the name.

Right now `ProbeXml` takes the table name from `ElementName`, which passes the start tag's text through `MakeXmlName`. That yields a valid name of this program's, so "my-list" becomes "my_list". The function then searches the tail for "</" + `e.xml_table` + ">". For a plain name like "list" the search works. For "my-list" it finds nothing, so `xml_close_offset` stays -1 and `append_at` falls to the file size. On top of that, `XmlWriter::Epilogue` always writes "</" + `table_` + ">", built from the sanitized name in the table box.

I'll split the tag-scanning part of `ElementName` out into `ElementText`, which returns the name exactly as the file writes it. `ElementName` keeps its 127-character cut and sanitizing for the table box. `ProbeXml` searches for the closing tag built from that raw text. When it finds the tag, it records the offset and also stores the tag itself in a new `xml_close_tag` on `ExistingOutput`. I don't want to feed the raw name back into `xml_table`, because the box and a fresh file should still use a valid name. Only the close needs to match the file.

`GatherRunPlan` copies the tag into `WriterSetup` only for an in-place append. The epilogue uses it when it is non-empty and falls back to `table_` otherwise. That fallback covers two cases: a new file and a file whose close tag isn't found.

The existing test covers "list". I'll turn it into a table of rows and add "my-list". Each row should pin down three things: the output keeps the file's opening tag, the appended ROW records sit before the file's own closing tag, and the trailing comment is dropped as before. It should also check that `XMLTableName` shows "list" for the first row and "my_list" for the second.